Building a catalog index can destroy the index it is replacing. When a write fails partway, whether at once, later through a buffered stream, or when the final step of putting the file in place fails, the old index is already gone and a truncated one is left in its place. Pointing the index at the catalog itself, even by an equivalent path such as "./cat", can overwrite the catalog. Several different failures also share one result code. A failed build should leave the old index untouched and no stray files behind. Callers should be able to tell the failures apart from the code.

Today the builder opens the index path directly and writes into it. The current test pins that behaviour: after an injected failure on the second write, the index holds the header plus the first five bytes of a record. Any failure after the open therefore replaces a good index with a torn one. The builder also treats the index path as an opaque string. Nothing stops "./cat" from naming the same file as the catalog it is reading, so the build could overwrite its own input.

I plan to write the new index into a temporary file in the same directory, flush and close it, and then rename it over the target. On any failure I remove the temporary file. The alternative the code points toward is building the whole index in memory before opening the target. That still truncates the target before the bytes land, so one failed write tears the file anyway. Only a rename gives old-or-new. The catch is that the current "/dev/full" check depends on writing in place. A temporary file would be created in /dev, so that check probably stops being meaningful and I will drop it. Injected write failures cover the same ground.

For the same-file case I should compare resolved identities, not strings, because "./cat" has to be refused too. I will reject it with code 5 and confirm the catalog bytes are unchanged. A failed rename should also report 5, and the old index must survive it. On the codes: a single width of 10000 should get its own code 8 instead of sharing 2. Widths of {499, 1}, probably over a combined key limit, should give 7. The reader case with 10000 offsets should report 9, not 5. What each of these limits means exactly still needs a look in the builder.

The test should seed the index with "old" and then run three failures in turn: a failing write, a failure reported late by a buffered stream, and a failing rename. After them the index must still read "old", and the directory must list only cat, empty and idx, which proves no temporary file is left.